The manual, the README and the --help text should all mention the command-line features for using past project history: --history, --calibrate with its leave-one-out check, --adapted, and --hours-per-month. Today no test requires them there, so any of the three can omit or lose them unnoticed.

The test TheManualTheReadmeNamesIsBuiltAndItAndTheHelpListTheParsers holds an array of items describing what the command line adds beyond the wizard's figures. Each item has to appear in the manual, in the help output and in the flattened README. That array has twelve entries, ending at "--scale" and "cocomo2-early". It does not cover the history and calibration options, so those docs can drift without the test failing.

I'll add "--history", "--calibrate", "--adapted", "--hours-per-month" and "leave-one-out" to the array and raise its size from 12 to 17. The existing loop checks each item against all three texts, so these new entries are held to the same standard as the old ones. I'm checking the term "leave-one-out" rather than a full sentence so that rewording the prose doesn't break the test. The manual, the README and the help text probably need editing in the same change so that each one actually contains all five strings.